When the trace report cannot be created, the user sees only "Nie można utworzyć pliku!" with no hint of which file failed or why. The cause could be a folder that does not exist, no private temporary folder being available, or a full disk. The warning should keep its first line and add a second line naming the file, or the folder the name would be in, together with the system's reason. That lets users and support tell the cases apart. The tests should hold each message to its exact text.

Today `WriteTraceReport` routes every failure through a lambda that shows the translated "Nie można utworzyć pliku!" and nothing else. That covers an empty name from `GetTraceFileName`, a failed `PrivateTempFolder::CreateFile`, and a failed write. The existing test in TrackGrid loops over a missing folder, an empty name and, when it can fill a tight folder, a full disk. It checks only that bare text. The errno from the failed create is simply dropped.

I want the lambda to take a path and a reason and build the text with `FileFailure::WithReason` and `FailureText`. That probably matches how the summary report in the history exports already phrases its message: the message, a newline, then "path: reason". A failed create should pass `fileName` and `qt_error_string(errno)`. I must read errno straight after the call, before anything else can overwrite it. The empty-name case has no file to name. Naming `QDir::tempPath()` with ENOENT fits "no private folder could be made" better than inventing a reason. The write path should report its own reason through `PrivateTempFolder::WriteAll` rather than the plain write-and-flush check. That rest of the function still needs a look.

The test should turn each name into a small case: the name, what the message names, and the expected errno. The missing folder gives ENOENT on the full path, the empty name gives ENOENT on the temp path, and the full disk gives ENOSPC on the file. It should then compare the whole text exactly, converted to std::string so a mismatch prints readably. This needs `<cerrno>` and `<vector>` in the test.